The C-MOVE exchange code is out of step with the project's current formatting. Several calls and expressions are wrapped as if for a narrower line limit, and the continuation arguments of the final-status check are not aligned under its opening parenthesis. The C-FIND exchange and the scripted test archive have the same problem. Please bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. While in the test archive, it should also report how many pending C-FIND and C-MOVE responses it has sent.

In the move exchange, three spots are formatted for a narrower limit than the project now uses. These are the `DIMSE_receiveDataSetInMemory` call in `followResponses`, the failure text built in `judgeFinalResponse`, and the `DIMSE_sendMessageUsingMemoryData` call in `runMoveExchange`. The second argument line of `judgeFinalStatusAfterCancel` is also indented short of the parenthesis it should align with. I reflow each to the wider limit. Where the arguments no longer fit after the opening parenthesis, I break right after it and use a single indent, which is what the formatter produces. I change no arguments, conditions or message text, so behaviour stays as it is. The same reflow goes into the find exchange. It covers its matching receive and send calls, the `followResponses` call, and the same misaligned `judgeFinalStatusAfterCancel` continuation.

I keep this to formatting only. If I folded in logic tweaks, it would be hard to confirm by eye that nothing changed. In these DIMSE calls, argument order is easy to get wrong when lines are moved. I check that each receive call still passes `&dataContext`, `&received` and the null trailing pointers in the same positions.

The scripted archive gets the same reflow in `serveFind`, `serveMove` and `keepSilent`. It also gains a counter of pending responses that is readable from the test thread. It is probably best bumped only after a pending response goes out without the association being cut. That way a test can pin down exactly how many pending results the client saw before a cancel, a failure or an abort. Existing tests should pass unchanged, because the exchange code's behaviour does not move.